When the wait text comes from a screen row that contains digits, only the longest stretch without digits is ever tried. If that stretch fails the checks (it is on an earlier row or in the typed text), a good label beside a number, such as "Time:" on a clock or "started" beside a process id, is never offered. The chooser then falls back to weaker text. Every distinctive piece of such a row should get a chance.

Today ChooseWaitText runs a list of pass lambdas over the sources. Each pass maps one candidate to at most one text. For rows with digits, that text is whatever LongestPieceWithoutDigits returns, provided it reaches kDistinctive. So when that one piece is rejected by chooser.Safe, the other pieces in the row are never looked at. The one-text-per-candidate shape is what blocks a fix, so I am dropping the passes. Instead I build an ordered list of texts, kind after kind and each kind from the best source on, and return the first one that passes Safe. The helper becomes PiecesWithoutDigits. It returns every trimmed, non-empty run between digits, in row order. Only runs of kDistinctive or more are used.

I order pieces first-first rather than longest-first, because a label usually comes before its number. The Ticking check stays in the last kind only. The header comment needs rewording to match. A test should build a row whose longest piece also appears on an earlier row, and check that a shorter piece from the same row is chosen. A second test should check that the earlier of two usable pieces wins.